Writing a chunk file through the buffered file stream asks the system to sync the disk after every chunk. The chunk writer seeks to learn its position after each chunk, and today any seek, read or length query on a dirty buffer runs the full Flush, which also syncs. That makes large chunk files slow for no gain. The buffered bytes still have to reach the file before those operations, but only an explicit Flush or Close should sync the disk.

Right now Read, Seek and Length each check kBufferDirty and call Flush() when it is set. Flush writes the pending bytes from buffer_ up to cursor_ through FileStream::Write and resets the pointers and dirty bits. Then it always calls FileStream::Flush, which is the system sync. So these three operations need the file to see the buffered bytes, but they get a disk sync as well. A chunk writer that seeks after every chunk pays that cost every time.

I'll split the write-out half into a private WriteOut() that returns kStatusOk when nothing is dirty. When something is dirty, it resets end_ and cursor_ to buffer_, clears kDirtyBits, writes the pending count, and on a short write sets lastError_ to kStatusShortWrite and returns that. Resetting before the write does not change what gets written, because buffer_ itself is untouched. It also means a failed write leaves the buffer clean, as it did before. Flush becomes WriteOut followed by FileStream::Flush. It returns the write error if there is one, otherwise the sync result. That keeps the old rule that a short write wins over the flush code. Read, Seek and Length call WriteOut alone, and the dirty check moves inside it. I could instead add a "don't sync" flag to Flush, but a separate private step is clearer and keeps Flush's public meaning intact. Close probably goes through Flush, so it keeps syncing, but I need to check that.

The test builds an IffFile on a BufferedFileStream and writes 200 six-byte chunks inside a form. It then expects Length to be 12 + 200 * 14 and the faulty file system to have counted no flushes. After one explicit Flush the count should be 1. After a further one-byte write and Close it should be 2.